Each command-line command reads and parses the catalogue file on its own. Each also repeats the same "list each name once, ignoring case" loop. The list, new and remove commands each carry a copy of this, and the copies can drift apart from one another and from how the window lists entries. The list command should show the same entries as before, taken from the shared catalogue the command is given.

Today ListCommand::execute reads the catalogue bytes through readCatalogue and prints kCatalogueUnreadable on failure. It builds a Catalog::Snapshot from an Ini::Document. It then walks catalogue.enumerate(), skipping any name whose case-folded form it has already put in a QSet. The other commands are moving to a snapshot carried in Arguments, arguments.catalogue, plus a snapshot method, listedOnce(), that already drops repeated names. So this command should do the same. It takes a const reference to arguments.catalogue and loops over listedOnce(). That lets me drop the QSet, IniDocument and Texts includes. The Texts include was probably only needed for kCatalogueUnreadable, and that message presumably now comes from wherever the catalogue is read.

The comment about a name listed twice being one entry still holds, as long as listedOnce() keeps the first spelling and compares names case-insensitively the way the old loop did. I still need to confirm that. A test should list a catalogue holding the same name in two cases and check that it shows once, in its first spelling, in both text and JSON output. Another test should check that an unreadable catalogue is still reported before the command runs.